The node can only mine with the setup it is built with. There is no command-line way to choose how many threads search for nonces, or to pick RandomX fast mode (a 2 GiB dataset built at start-up, much faster hashing) over light mode (a 256 MiB cache). Users need both choices, as `--mining-threads N` and `--randomx-mode light|fast`, each listed in help with its default. A bad value, such as a thread count outside 1 to 1024 or an unknown mode, should end in a clear usage error that names the option. It should never be silently accepted.

The option table drives everything in this parser. Each entry points at a member of Cli, and the member's type, one of the alternatives in OptionTarget, decides the behaviour. A std::string member takes one value once, a vector takes one value per occurrence, and a bool is a flag. Value-taking options reach store, which visits the member and assigns or appends. store returns nothing, because no string can be wrong there. default_text only knows how to print a default for text members.

Both new options take a value that can be invalid, and that is the real gap. I could keep them as strings and convert later in main, but then a bad thread count would not come out as a usage error in the parser's own format. The error also would not carry the option's synopsis. So I am widening OptionTarget with `unsigned Cli::*` and `zlt_core::RandomXMode Cli::*`, which lets the member type decide again. store becomes fallible and returns `std::optional<CliExit>`. The caller that reads the value simply returns what store gives back. A small invalid_value helper builds "invalid value '…' for '…': …" on top of usage_error, so both checks read the same way. The options array grows from 6 to 8 entries. The header comment on OptionTarget needs to say that a count or a mode takes one checked value and may appear once. I still need to confirm that the existing repeat check treats every non-vector target as single-use.

Parsing the thread count is where the edge cases are. std::from_chars does not skip blanks and reports out-of-range on overflow. I check the first character is an ASCII digit anyway, so a sign or a leading space is rejected plainly. I also require that the parse consumes the whole text, so "4x" fails, and that the value lies between 1 and kMaxMiningThreads. Zero is therefore an error, not a quiet way to ask for the default. Leading zeros such as "007" still parse, which seems harmless. The error text states the range using kMaxMiningThreads, so the message follows the constant.

The mode name is matched exactly against a small table pairing "light" and "fast" with the enum values. The same table serves mode_name for help, so the names and the values cannot drift apart. Matching is case-sensitive, so "Fast" is rejected with "expected light or fast".

For help, default_text prints the unsigned default with std::to_string and the mode by its name. I need to check what a default-constructed Cli holds for mining_threads. The help text promises one thread per CPU this process may run on, so the printed default has to make sense next to that. Outside this file, Cli needs the two members and kMaxMiningThreads, and the node must pass these choices on to the proof-of-work side. That side is gaining a fast build that falls back to light when the dataset cannot be allocated.

Tests should pin the boundaries: 1 and 1024 accepted; 0, 1025, "-1", "+3", " 4", "4x", the empty string and an overflowing number rejected, each with the usage error naming `--mining-threads N`. For the mode they should cover "light" and "fast" accepted, "Fast" and "medium" rejected, a second occurrence of either option rejected, and help listing both options with their defaults.